When the service runs under the service manager, its debug output goes to the system log socket. Today every send blocks whenever that socket is full. A slow or stalled log reader can therefore stall the service, and that includes its chatty debug tracing. Debug lines should be discarded instead of holding the service up. Event records matter more and should still wait briefly for room, but not forever.

Right now SendSyslog opens a datagram socket to the path in ZYM_SYSLOG_SOCKET, defaulting to /dev/log. It calls sendto with only MSG_NOSIGNAL and then closes the socket. On a Unix datagram socket whose receiver has a full queue, that send blocks. WriteEventRecord and the UnderServiceManager branch of WriteDebugOutput both reach this path, so both are exposed to a reader that falls behind. The two callers want different things. Losing a debug line is acceptable. Losing an event record is worse, but hanging forever on one is not acceptable either.

I plan to give SendSyslog a mayDrop flag and leave the socket setup alone. When it is true, I add MSG_DONTWAIT to the sendto flags, so a full socket fails at once and the line is dropped. When it is false, I set SO_SNDTIMEO to one second before sending, so event records wait at most about that long. The return value still reports whether the whole datagram went out, so a timeout surfaces as false to WriteEventRecord's caller. Debug output ignores the result, as it does today. A per-call flag is cheaper than making the socket non-blocking with fcntl, and it fits because each call opens a fresh fd anyway. I ignore the setsockopt result, since a failure there only brings back the old blocking behaviour. A test could point ZYM_SYSLOG_SOCKET at a socket that nobody reads, fill its queue, and then check two things: a debug write returns promptly, and an event record gives up after roughly the timeout.